When the user switches between metric and imperial units, the corrosion chart does not follow. Its bottom-axis title keeps the old unit until the chart page is shown again or rebuilt. If the chart is on screen, it keeps plotting the old figures under the old units. The chart should follow the switch at once, the same way the unit captions do.

Today recomputeInNewUnits converts the values and copies the new unit labels into the session fields (UnitI, UnitA, UnitMoment). For the chart it only leaves a comment saying the chart takes the new units when its page is shown or rebuilt. So the chart picture held by TeeCh_Wx keeps its old bottomAxisTitle. Anything that reads that picture in the meantime sees the stale title: print preview, saving the picture, copying it, or the driver's BottomAxisTitle property. If the chart page is the active page, the plot itself also stays in the old units.

I'll do it in two steps. First I fetch the picture, set bottomAxisTitle from chartBottomAxisTitle(labels), and put it back, so the title is right even when the page is hidden. Second, only when PageControl1's active page is PageChart, I call undoZoom and then rebuild through a.TC_ChartChange. I undo the zoom because a zoom window in the old units means nothing after the switch. A hidden chart is still rebuilt when its page is shown, so it needs no rebuild here.

Tests should cover two cases. With the chart page hidden, the title changes and the series is left alone. With the page shown, the title changes, Zoomed becomes false and the series is in the new units.